When a person working with the keys opens a screen over the control that has the focus ring (for example the "+" board's File item giving way to a file picker), Qt moves the focus on, but no ring shows where it lands. Keyboard users lose track of the focus. The ring should follow the focus in that case. A control that simply hides itself should still take its ring away with it.

Today, when the focus moves with a Tab or Backtab reason but no Tab key was pressed, FocusRing treats it as Qt moving the focus off a widget that hid. It shows no ring, because `ring = tabPressed_`. That is right when the control hid itself. It is wrong when the control went out of sight because a view holding it was hidden after a key opened a new screen. To tell these apart I keep a `lastRinged_` QPointer, set in `follow`. It survives after `target_` moves on, and I add `leftWithItsScreen()`. The check is: the widget still exists, `!isVisible()` (it is not on screen), and `!isHidden()` (it was not hidden on its own). So its invisibility comes from an ancestor.

The handoff applies only while `keyboard_` holds, so a click-driven session still shows no ring. `lastRinged_` may be null if the control was destroyed. The QPointer covers that, and the ring then stays off. The header comment needs to say this too. A test should drive the picker flow with keys and check that the ring shows where the focus lands. It should also check that a self-hidden control still leaves no ring.